The Support link in the general settings view opens its address through GTK's default link handling. Every other address the application opens goes through one shared path. So the workspace host's opened-address log can't see this link, and tests can't press it without launching a real mail client. Route it the same way and give it a stable widget name.

In the general settings view, the Support link is a plain GtkLinkButton built from BuildInfo::supportURL(). When it is activated, GTK's built-in handler opens the URI directly. The other places that open addresses, the run QC thumbnail and FileManager's openFolder, now go through URIOpener::open. That lets the host log each address (with --open-log) instead of handing it to the desktop. The Support link is the odd one out. It also has no widget name, so steps cannot find it.

I'll name the button "support-link". I'll connect "activate-link" to a handler that calls URIOpener::open with the button's root window and gtk_link_button_get_uri, then returns TRUE so GTK does not open it a second time. Keeping the link button rather than switching to a plain button keeps its look and its label "Support". The test should open the settings window, click and then press "support-link", and expect exactly two "open" lines, each a mailto: address from the window titled "General".